The plan report says whether the written schedule S is recoverable, cascadeless and strict, but not why a verdict is false. Someone reading a "not strict" result cannot find the operation at fault without working through S by hand. The report should name, for each failed verdict, the first operation that breaks it: its position in the plan, the transaction involved, the other transaction and the item. It should also record the timestamp counter at the plan's start, so readers can tell which value the first begin receives.

Today `PlanAnalysis::Add` tracks the three verdicts as plain flags. On a validate it clears `recoverable_` whenever `readsFrom_[t]` minus `committed_` is not empty, and it does so every time, so nothing keeps the first failure. I need a small record per verdict in `PlanReport`, holding the position, `t`, `u` and the item, with position 0 meaning none. Each record must be written only when its verdict first turns false, so the write is guarded by the flag still being true. For recoverability, `t` is the committing reader. For `u` I take the lowest uncommitted writer in the set, using `countr_zero` on its bits. For the item I take the lowest bit of `readFromItems_` for that pair. A shared `Breached` helper fills a record from the current position, which keeps the three sites the same. `Start` has to reset the records, since the report is reused between plans.

While I'm in `Add`, the private `Trace` method and the state and timestamp captured before `Decide` go away. A shared `DecideStep` builds the trace step, and `Decided` reads the decision back from that step. `counterAtStart` is taken from `tables_.TimestampCounter` in both `Start` and `LineWithoutPlan`, so it is set even when a line has no plan.

The reference model in the randomized test has to produce the same records. It needs the plan position of each operation of S, which is its index plus 2, in line with `trace[p - 2]`. In the reference, an unrecoverable failure is placed at the reader's commit and keeps the earliest such commit. Its strict record leaves `u` at 0, and its recoverable record leaves both `u` and the item empty. So the test should probably compare the position and transaction for all three, and compare the other fields only where the reference sets them.